Under sanitizer builds, the descriptor-flood test of the listening service, and the road fault test when its fault is a descriptor flood, starve a process of descriptors. The sanitizer runtime then reports false errors. These tests should skip themselves under the sanitizer, as the telephony daemon flood test already does, and still run in the ordinary build.

The telephonyd flood test already skips itself when __SANITIZE_ADDRESS__ is defined. It carries its own comment on why: the sanitizer runtime opens a pipe for each check of a dynamic type, so a descriptor-starved process reports false errors. The flood test in BrackwenListeningTest starves the service of descriptors in the same way but has no such guard. Neither does the kDescriptorFlood case of RoadUnderFaultsTest. I could copy the preprocessor block into each test, but then three places would hold the same condition and the same explanation.

So I'm putting one constexpr bool, kSanitizerNeedsDescriptors, in sanitizer_reports.h, with the explanation next to it. Each test checks it with a plain if and calls GTEST_SKIP with the same message. The parameterised road test should skip only the descriptor-flood parameter, so the other faults still run under the sanitizer. A plain if reads better than #if inside a test body. The code in the skipped branch still compiles in both builds, so it cannot quietly rot.